Paging through a slideshow of large pictures is slower than it should be on Linux. Each large picture gets a brand-new memory mapping, and all of its pages are faulted in up front. The previous picture, usually the same size, has just been handed back to the system. I want the memory of the picture just freed to serve the next one of the same size. This must not raise peak memory use or leak memory. New bitmaps must still start zeroed, except where a decoder writes every byte itself and can skip that cost.

Today `AllocatePixelBlock` takes requests of at least `kMapThreshold` (two large pages) and handles each one the same way. It rounds the size up to a whole number of large pages and maps one extra large page. It trims both ends so the block starts on a large-page boundary, then calls `Populate`, which uses `MADV_POPULATE_WRITE` to fault every page in at once. `PixelBlockDeleter` simply `munmap`s the block. So a slideshow that frees one picture and decodes the next pays for the mapping and the full fault-in every time, even though it just threw away a block of exactly the right length.

The smallest fix is to keep the last freed large block and hand it out when the next request has the same mapped length. I'll pull the map, trim and populate sequence out into its own helper, `MapBlock`. I'll add a small recycler with one slot, guarded by a mutex, because bitmaps can be freed and allocated on different threads. A pool of several blocks or a size-class allocator would be more general, but slideshow use is one picture replacing another, and every extra kept block is resident memory. One slot is enough.

Peak memory is the main constraint. `Take(length)` always empties the slot. If the kept block has a different length, it is unmapped right there, before `MapBlock` runs, so keeping a block never adds to the peak while a new one is being mapped. `Give` keeps a block only if the slot is empty and the length is at most `kMaxKept` (128 MiB); otherwise it unmaps as before. The recycler itself is a heap object that is never destroyed. A deleter that runs during static destruction at exit can then still reach it, and the kept block simply dies with the process.

Zeroing needs care. A fresh mapping reads as zero, but a reused block holds the old picture, and a decoder that leaves some pixels untouched would show through. When the caller asks for `zeroed`, I'll `memset` the first `bytes` of a reused block. That leaves only the rounded-up tail beyond `bytes` unzeroed, which a bitmap of `stride_ * height` bytes never addresses. That memset costs real time on a 96 MB block, though. So `Bitmap` gets a private constructor that takes a `zeroed` flag. The public three-argument constructor delegates to it with true, and a new `Bitmap::ForOverwrite` passes false for writers that set every byte, stride padding included.

Elsewhere, the BMP reader's `UnpackRgb` can use `ForOverwrite`, since its 32-bit output rows have no padding and every byte is written. The DIB conversion path stops copying the whole file image into a pixel block. It builds only a small head vector and decodes head and pixels in two parts. That stops it from competing for the recycled slot with a throwaway copy. Any other caller of `AllocatePixelBlock(…, false)` probably deserves a look, because a reused block now really does contain old data.

The test should free a 3000×2000 32-bit bitmap after filling it with a nonzero byte. It should then construct another of the same size and check two things: the data pointer is the same, so the block really was reused, and bytes at the start, the middle and the last byte of the final row's stride all read zero. The existing test for large pictures starting zeroed and aligned should keep passing unchanged. That shows the fresh-mapping path behaves as before.